A road script can say what is on screen, but it cannot check where a view sits or how big it is. Layout regressions slip through unless someone looks at the pictures. Scripts need a step that names a view and the frame it should occupy in window points, and that fails with a clear message when the view lies elsewhere.

RoadRunner::perform sends each RoadStep verb to a private handler such as answer, scroll or waitFor. None of them looks at geometry. I am declaring a checkFrame(const RoadStep&) handler beside them in the header and giving it a Frame verb in the switch. It finds the target through RoadScreen::find and reports notOnScreen when nothing matches. It then compares the first match's frame, converted up to the root view, against step.x, step.y, step.width and step.height. I tidy the includes into sorted order while I am in the header.

Exact equality would be too brittle, because layout lands on whole and half points and the conversion can leave rounding error. So each of x, y, width and height may differ by up to 0.25. On failure the message gives the target's description, the frame found and the frame wanted. A test should pin down both a pass within the slack and a failure beyond it, with that message text.